The window-position tests have a gap. The test for restoring a stored position only runs in the server role, so nothing checks that the admin role ignores a stored rectangle. The moves test starts from an all-zero rectangle, so it never shows how a real stored position is handled. Together the tests also carry duplicated rectangle-formatting code and hide the raw stored values behind a "none" shortcut. I want one test that covers both roles: a saved position is honoured only by the server. Both roles keep their computed size. Only the server saves its position after moves.

Today there are two tests. `PositionIsSavedAfterMovesInTheServerRoleOnly` loops over admin and server with `windowRect` zeroed. After a simulated drag it compares `StoredRect()` with `FrameRect(window)` for the server, and expects "none" for the admin. `StoredRect` returns "none" whenever the stored Left is negative, and it ignores the other three sides in that case. `StoredPositionIsRestoredWithTheComputedSize` sets a 900×700 rectangle at 120,90. It builds only a server window and checks that the top-left lands there and the size stays computed. The admin role with a stored rectangle is never exercised. That is the case where a regression would make the admin window jump to the server's saved spot.

I'll fold both into a single loop over the two roles, each starting from the same stored rectangle of another size. In every iteration I record `window.size()` before `showAtStart()` and expect it unchanged afterwards. I also expect the frame's top-left to equal 120,90 exactly when the role is server, with a message saying only the server's window opens there. The drag and the save checks then run as before. For the server the store catches up to the moved frame. For the admin, after the 600 wait, nothing is stored. Folding the tests together means the admin iteration also shows that showing a window with a restored-looking rectangle doesn't write anything back.

For formatting I'll write one `Text(left, top, right, bottom)` helper and build `StoredRect` from a small lambda that reads each side. I'm dropping the "none" special case. The admin expectation becomes "-1,-1,-1,-1", which is stricter because it checks all four sides rather than only Left. That relies on `StoreTest::GetDword` returning -1 for a missing value, which the old `l < 0` test implies but is worth confirming. `FrameRect` becomes a lambda local to the server branch. It uses `right() + 1` and `bottom() + 1`, which match `left + width` and `top + height` for a QRect, so the stored-rectangle convention is unchanged.

One edge case: the admin's top-left must not happen to land at 120,90 by its default placement, or the "server only" comparison would pass for the wrong reason. The chosen point is probably far enough from any default. The test must pin down three things per role: the size is unchanged, the opening position differs by role, and saving happens only in the server role. The helper that adds sample accounts elsewhere is being tidied into a loop at the same time, but that doesn't touch this test.